The indicator of a draw can only be computed for a row of a draw table, addressed through the table's row pointers. The analysis views, CLI and benchmarks need the indicator value for any number set with its previous draw. They also need a way to tell which indicators take their theoretical average from the loaded history.

Right now IndicatorOfDraw takes the row-pointer array and a row index. It picks out rows[row], and rows[row - 1] when row is above zero, then switches on the indicator. The switch itself only needs the current set and the previous one, so the coupling to a table is incidental. I'll move the switch into IndicatorValue(indicator, d, previous, m, n), where previous is nullptr for the first row. IndicatorOfDraw then just forwards to it, so existing callers keep the same results. I prefer this over adding overloads or building a fake two-row table, because the row-pointer form becomes a thin wrapper.

Separately, the single-indicator views need to know whether the theoretical average is the history mean. UsesHistoryMean returns false for Big, Odd and Repeat and true for the rest. Both declarations go in the header. Tests should check that IndicatorValue matches IndicatorOfDraw for row 0 and for later rows. They should also check that UsesHistoryMean covers every value in the enum as intended.